The scanning core's plain C++ types (the slot selection interface, its row-list implementation, the scan listener and the scan session) carry the MFC-style "C" prefix. That prefix is meant for the UI and document classes such as the scan dialog and the document. Mixing the two conventions makes it hard to tell portable logic from window code, and it no longer matches the document's accessor naming, which is being updated at the same time. I want those core types named without the prefix. I also want the compiler to warn when a caller throws away the outcome of a scan.

This header declares the slot-selection and scanning logic that both the command-line tool and the Qt dialog share. It has an abstract selection with `selectedCount` and `nextSelectedRow`, and a concrete one backed by a sorted vector of rows. It also declares the free checks `requireSlotSelection` and `checkHandPickedSlots`, the `ScanOutcome` enum, a listener with default no-op hooks, and the session that walks the chosen slots in ascending row order. None of these types touch windows directly, yet they are named `CSlotSelection`, `CRowSelection`, `CScanListener` and `CScanSession`, the same way as `CScanDialog` and `CKVLTOfflineScannerDoc`. The document is also moving to capitalised accessors such as `GetSlotVolumes`, `GetIncomingVolumes`, `SlottedSinceOpened`, `TakeBackSlot`, `StringField`, `NumberField` and `SetClock`. This is a good moment to settle the convention: "C" for UI and document classes, none for the portable core.

The rename itself is mechanical. The four class names change, along with their destructors and constructors, the parameter types of the two free functions and of the session constructor, and the session's `m_selection` and `m_listener` members. `ScanOutcome`, `TakeBackResult` and `undoLastScan` already lack the prefix, so they stay. I could keep typedefs under the old names for a transition period. The users are few, though: the implementation file, the scanning tests and the scan dialog. A clean rename avoids two names for one thing.

While I'm in the header, I want to mark `ScanOutcome` `[[nodiscard]]`. `scan` returns it, and silently dropping a refusal is an easy mistake. Putting the attribute on the enum covers every function that returns it, including `refuse`, rather than annotating each function by hand. One edge case is the dialog's `OnBarcode`, which calls `scan` and ignores the result on purpose. The session reports refusals through the listener, and the dialog tracks them with `m_bRefusedThisScan`. That call needs an explicit `(void)` cast and a comment explaining that the listener carries the outcome. Otherwise the new attribute produces a warning there. Other callers that ignore the result probably need the same look.

Beyond this header, the implementation file's definitions and the scanning tests need the new names. In the tests that means `RecordingListener`, the `Showing` listener, and each selection and session. The dialog's `make_unique` call and its `static_cast` to the listener type need updating too. Those files also need to adopt the document accessor renames.

Behaviour must not change, so the existing scanning tests are the check. Accepted scans must still land in the chosen slots in ascending row order: picking rows 8, 1 and 6 must still give slots 2 and 7 for the first two scans. Refused scans must leave the document unmodified, and trimming and listener-shown refusals must behave as before. The tests already compare `scan` results with `EXPECT_EQ`, so they use the outcome and will compile cleanly under the new attribute.